The edit tools (water, space-layer, watch, group, select, modify, add) take the concrete network view class and include its header. As a result, their press, release and double-click logic cannot run without a full view. Property editing also goes through each element's own EditProperties method. The tools should be drivable through a narrow host abstraction, and property dialogs should be reached from the tool layer rather than from the model objects. This would let tools be reused and tested apart from the view.

In this file, CWaterEdit::OnLButtonUp, CSpaceLayerEdit::OnLButtonDblClk and CWatchEdit::OnLButtonDblClk take a CPertView&. They only use a small part of it: GetDocument, selection, interaction, and the Base* helpers. CWatchEdit opens the dialog by calling item->EditProperties() directly on the work, after it marks non-divider works read-only through add_mode. That ties the model element to UI code and ties the tool to the whole view. I'll change the signatures to IToolHost& and swap the network view include for the host and property-step headers. The watch path will then call EditElementProperties(*item), which the select tool's EditWork also uses. That keeps both double-click paths on one route into the property dialog, and the group tool goes through PropertySteps().EditGroup.

I could keep EditProperties on the element and only abstract the view. But that leaves the model reaching into dialogs, and tests could not stub out the property step. The read-only marking must still happen before the dialog opens, and the divider exception must stay. Every tool's declaration and base helper must move to IToolHost together, or the overrides stop matching. Tests should drive these handlers with a fake host and a stubbed property step. The water check should show the message only when more than one work is selected. A watch double-click on a non-divider should set kNoInsertion before the edit and still reach BaseDblClk.